Picture writing for HDR output relies on its own stb_image_write call with a QByteArray callback. The wanted outcome is for HDR pictures to go through the project's own HDR encoder. Pictures should still round-trip with their colours intact, and the test should check the same path the build uses.

Today EncodeHdr takes a QImage, converts it to RGB32, and builds a float buffer. Each nonzero channel is lifted by half a step of the shared exponent so that it survives RGBE rounding. The buffer then goes to stbi_write_hdr_to_func through an AppendBytes callback into a QByteArray, which is cleared on failure. I want to keep that lifting step unchanged but stop calling stb directly. So I split the work: PictureForHdr produces a Picture of float triples, and the project's EncodeHdr, which probably takes a Picture and returns std::vector<uint8_t>, does the byte encoding. That removes AppendBytes and the stb_image_write include.

WritePicture then has to handle both formats as a std::vector<uint8_t>, copying the PNG QByteArray into it. An empty vector still means an encode failure. The test in this file changes to call EncodeHdr(PictureForHdr(image)) and passes hdr.data() to stbi_loadf_from_memory. It keeps checking the width and the per-pixel colours of the gradient row.